Several test files each define their own copy of the same small helpers for poking the target: setting the PC and pushing the registers, writing a little-endian word to memory, and building trace frames. The copies should be shared from one place, so they cannot drift apart and each test stays shorter.

In the watch tests, the fixture has a static SetPC. It calls TheCpu->GetPC(), then TheCpu->SetPC(pc), then TheProtocol->WriteRegisters(). The same three lines appear as a free function in another test file and again in the source window fixture. SetWord is duplicated the same way, once in the watch window tests and once in the watch view tests. The trace tests go further: each file builds its own Frame helper, and the two versions have different signatures. One takes an enum of Fetch, Read and Write. The other takes a fetch bool plus a write flag.

I'm moving these helpers into one shared TargetPokes.h and including it wherever they were used. Here that means deleting the fixture's SetPC and relying on the shared one. The calls can stay unchanged only if the shared SetPC keeps the same name, takes a uint16_t and goes through the same sequence. The header has to be checked for that. The trace window tests switch to the enum form of Frame, so their calls need rewriting. Every call site should still compile and give the same behaviour, so the existing tests passing as before is the check.